Running `quillkit98 --version` or `-v` prints only the program name and version. Nothing tells the user which licence the program is under or that it comes without warranty. The version output should state the GPL version 3 or later and that there is no warranty, as free software is expected to do.

Today `runTopLevel` answers a set version option with a single line, "Quillkit 98, version %1", where %1 is the application version. I want to keep that line first, because anything that reads the version probably takes it from the first line. After it I add the copyright, a "License GPLv3+" line with the licence name and address, and the usual free-software and NO WARRANTY sentences. The copyright, licence name and address should come from the vendor constants in `app/Vendor.h`, not from literals typed again here. The About box is getting a licence label from the same source, so the two wordings cannot drift apart.

The test loops over both `--version` and `-v`. For each it checks that the exit status is 0 and stderr is empty. It checks that the first line still begins with "Quillkit 98, version ". It also checks that the output contains "GNU General Public License, version 3 or later" and "NO WARRANTY". It does not compare the whole text, so a change to the copyright year does not break it.